The quad-package families (QFP, BQFP, CQFP and relatives) each repeat the same boilerplate. Every family writes its own page-factory switch that maps a page index to a page class. Several families carry their own copy of the step that copies height and pitch into the footprint. Each pin page hand-writes the lead-count bindings. These copies can drift apart, and adding or reordering a page means editing a long switch. Please make this shared, so each family lists its pages once and reuses common pin-page behaviour. The pages built, their order, and the values copied must not change.

Today each family's registration function calls its generator's SetPageFactory with a lambda. The lambda dynamic_casts the generic generator to the family's type, returns nullptr if the cast fails, and then switches on the index to build one page, with nullptr as the default. The BQFP and CQFP files each define a CopyHeightAndPitch in an anonymous namespace, typed on their own generator, that sets FootprintDef()->Height from Amax and Pref from Pitch. QFP writes the same lambda inline after ecPitch. The square-lead pages build a local BindLeadCount lambda that binds edNref to the package's Nref and, after reading, copies Nref into the footprint and calls UpdatePinCountLabel. QFP binds NEref and NDref by hand and copies both after edNDref is read. Apart from the generator type, the families differ only in their page lists and in whether a pin page has one lead count or two, so the duplication is pure cost.

Because the variation lies in the generator type and the page classes, I'll put function templates in this shared header. CopyHeightAndPitch becomes a template on G that returns the same std::function. The factory becomes a variadic template over G and the page classes. It keeps the dynamic_cast and nullptr fallback and builds a static constexpr array of function pointers from captureless lambdas, one per page in pack order. I prefer that to a recursive or fold-based dispatch because indexing an array is direct and mirrors the old switch. The bounds check, Index < 0 or Index >= sizeof...(Pages), keeps the old default of nullptr.

For lead counts, TSquareLeadsPage already stores the package's Nref as a TFieldRef, so a member BindLeadCount only needs the footprint's field ref. Its body belongs in the source file, which I still need to write. For two-axis pages I'll add a protected base, TQuadTwoAxisLeadsPage, with a template BindLeadCounts that binds NE and ND and then runs a caller-supplied continuation after ND is read. QFP passes UpdatePinCountLabel there. The header comments say these binders run after EndBuild, matching where the old code called them.

Other files must follow. QFP must derive from the new base. The anonymous-namespace CopyHeightAndPitch copies in BQFP and CQFP must go, or unqualified calls would keep picking them over the header template, since a non-template wins an exact-match tie. The QFN and LCC pin pages probably need the same move to the new base, and the other square-lead families need their local lambdas removed. The header needs <functional> and <memory>. The template argument order must match the old case numbering exactly, or pages silently shift: QFP has eleven, BQFP ten.

Tests should check that each index returns the expected page type in the old order, and that -1, the page count, and a generator of another family all give nullptr. Reading the pitch should set the footprint's Height and Pref. Reading ND should copy both counts into the footprint and refresh the pin-count label, and reading Nref on a square page should do the same for Nref.